Reading a large numeric param from a table copies its numbers twice: once into a staging vector while the read runs, and once more into the param's value array afterwards. For big tables this wastes time and doubles peak memory. The staged numbers should become the param's values directly.

Right now the row staging keeps numbers in a std::vector<double>, so once the read succeeds the values have to be copied into a block that the xnode2 owns. I plan to stage into a new_mblk block of class k, which can grow with ext_mblk. The param then adopts that block as is. So I need an entry point next to val_share that takes a ready block. It checks that d holds doubles, meaning val_size(d) is sizeof(double), and that the member count times eight fits in size_t{8} << k. If either fails it calls bug. It zeroes the tail past n, since extend does not clear the spare room. It frees any old vals with del_mblk and stores vals and valk. After that it calls val_share for the index and nvals.

Edge cases. The cap check has to be in bytes. If n is 0 the whole block just gets cleared. Calling val_share after the block is installed keeps the rest of the sharing logic in one place. Tests should check that the adopted values come out in member order. They should also check that the cells past the members read as zero, that an old array is released, and that a non-numeric or too-small block triggers bug.